Each second the clock's second hand posts its repaint, so the event loop wakes an extra time just to draw it. When the minute or hour hand turns beneath it, the second hand is repainted whole. The tick should paint sooner and cheaper, covering only what actually changed.

Today UpdateHands turns the second hand first, then the minute hand, then the hour hand. Each turn only marks its region for the next pass of the event loop. That is fine when several hands change at once. Most seconds, though, only the second hand moves, and the posted update wakes the loop once more just to paint a few bands of it.

The rotate-image control is getting a paint-at-once switch that paints the turn during setAngle. Updates marked elsewhere before it land in the same pass. I turn it on for RotateImageSec in createFace, next to keep-backdrop and keep-turns. The order in UpdateHands then matters. The hour and minute hands have to turn first, so that the second hand's immediate paint already sees them changed beneath it. If it painted first, the minute hand's later update would make it stale again within the same tick.

I keep the queued update for the other hands. When they do turn, they usually turn together with the second hand, and batching their paints is what keeps that cheap. The backdrop side now reports only where the picture beneath changed, instead of forcing a whole repaint.

A test should turn a minute hand beneath the second hand at several angles. It should check three things each time. The second hand paints within its own turn, the result matches a whole repaint, and the painted area stays well under the hand's full rectangle.